The command-line tool keeps running even when its data folder (the default one or the one given with --home) cannot be used. It then fails later in confusing ways. It should stop at once with a clear one-line error and a non-zero exit code.

Right now main takes the --home option, passes it to ZqPaths::InitDataFolder, and goes straight on to the --sqlite and --connection options. Nothing checks whether initialising the folder worked, so a bad or missing home directory only shows up later, probably as database or file errors that do not point to the real cause. ZqPaths::DataFolderProblem returns a description of what is wrong, and an empty string when the folder is fine. It probably exists for the GUI, so its text may hold CRLF line breaks. I call it right after InitDataFolder and before any other option is read. If it returns something, I write it to err, swap "\r\n" for a space so the message stays on one console line, and return 1.

Doing the check here means every later step can assume the folder is usable. I still need to check that DataFolderProblem can be called without a GUI and reports both the default-path case and the --home case. A test should point --home at a path that cannot be used and expect exit code 1 with a single-line message on err. A second test should pass a valid --home and confirm the tool goes on as before.